A blob stream handed out for a record's long value stays usable after the data set lets go of that record. This happens when the record buffer is freed, the state changes, or the data set is closed or freed. Reads, writes, seeks and size calls then touch memory that belongs to nobody, and a write may even tell a freed data set that a field changed. Once the record is gone, every use of such a stream should raise a clear error.

Today TODBlobStream is a plain TStream. It holds a raw TMemoryStream pointer, the TDataSet pointer, the field and the has-value flag byte. Read, Seek, Size and SetSize go straight to FStream. Write also sets *FHasValue and calls FDataSet->DataEvent. Nothing ties the stream's life to the record buffer it points into, so a stream kept past FreeRecordBuffer, a state change, or closing the data set reaches dead memory. The BDE data set's own TBlobStream has the same shape.

I'll base both on the shared TDataSetBlobStream. It takes the data set and the record buffer, and the data set detaches it through DetachBlobStreams wherever a buffer is freed or the state changes. I prefer this to each stream tracking its data set itself. The data set already knows when it frees buffers, so one registry covers every descendant. The constructor gains a TRecordBuffer argument, and whatever creates the stream (probably CreateBlobStream) has to pass the active record buffer. Every entry point, including the const Size, now calls CheckAttached first. Size and SetSize therefore move out of the header. The stored FDataSet goes away: Write asks the base for DataSet() and only signals when that is still non-null.

The data set side also needs checking. FreeRecordBuffer must detach the streams over that buffer, and the state change and close paths must detach all of them. Tests should pin down that each of Read, Write, Seek, Size and SetSize raises after the buffer is freed, after Close, and after the data set is destroyed. A stream used while its record is still live should behave as before, including setting the has-value byte and the field-change event on Write.